Building a binned Gram matrix for BISR or Toeplitz factorizations can take a very long time when there are many steps per bin, and while the pair-of-bins sums run the computation cannot be interrupted. A user who cancels, for example with Ctrl-C, has to wait for the whole fill to finish. The fills should respond to an interrupt within a short, bounded amount of work, both in the full fill and in the reach-limited fill. They must not slow down noticeably, and every entry must stay bitwise identical to what is produced today.

Today `fill_bin_gram` handles each pair i <= j by keeping a local `double sum` and running it over every step p of bin i and every step q of bin j. The result goes into `g[i * b + j]` and is mirrored to `g[j * b + i]`. `fill_bin_gram_within` does the same, except that each step e1 of bin i only visits the e2 range between `first` and `last`, which comes from `t_lo` and `t_hi`. Neither function reaches a check point anywhere, so a single pair whose cost is steps_i × steps_j terms can run for as long as it likes. At a few nanoseconds to about a microsecond per term, that can be a long time.

The simple fix would be a check inside the innermost loop. The convention the other fills follow (see check_points.hpp) is that no running value should stay live across a check point, because that would keep the accumulator out of registers. A check once per pair doesn't work either, because one pair can be huge. My plan is to split the work into pieces of about `kTermsPerCheck` = 4096 terms, put a check point between pieces, and hold the partial sum in the matrix entry itself, through `double& entry`, while between pieces. Inside a piece the sum stays a local that starts from `entry` and is written back at the end. I count the work with a `CheckedWork` built on that threshold. I also add 1 per pair, so that a long run of tiny or empty pairs still gets checked.

There are two ways to form pieces. When steps_j <= 4096, a piece is `rows = 4096 / max(steps_j, 1)` whole steps of bin i. The max guards against steps_j == 0, and in that case the e2 loop is empty anyway. When steps_j is larger, each step of bin i is cut into chunks of at most 4096 e2 values. In both cases the additions happen in the same order as the old nested loops, and each one is still a single rounded addition onto the same running value, so the entries stay bitwise identical. The round trip through `entry` is an exact store and load of a double. steps_i == 0 leaves `entry` at 0.0, as before. The mirror now copies `entry`.

In the within variant I use `width = min(t_hi - t_lo + 1, steps_j)` to bound how many terms a single step of bin i can contribute. That branch only runs when t_lo <= t_hi and steps_j > 0, so width is at least 1 and the division is safe. Near the ends of bin j a row visits fewer than `width` terms, so the count overstates the work. That only makes checks slightly more frequent, which is harmless. When width exceeds 4096, I chunk the `[first, last]` range of each row inclusively, from `from` to `min(last, from + 4096 - 1)`, and count `to - from + 1`. I need to keep the Wide (__int128) arithmetic so that negative t_lo is still handled.

The same treatment goes into the callers. The BISR and Toeplitz builders get checks in their norm prefix loops and in the finiteness scans over g, and the BISR norm prefix sum is run in blocks. The pairwise-sum path in lambda CGD and the VecSens passes in the sensitivity code get the same work counting. That includes threading one `CheckedWork` through rows so that short rows are also counted.

Tests should check that both fills return bitwise the same matrices as before. The cases should straddle the branch boundaries: steps_j just below, at and above 4096, widths on either side of 4096, bins with zero steps, reach values that make t_lo > t_hi, and b not dividing n. A separate test should request an interrupt during a large fill and confirm that it surfaces promptly rather than after the fill completes.